The transfer session still reaches into the whole send-file state. It reads the send file to serve memory and rewrites it when memory arrives. As a result, the benchmark and the command-line runner must build a full Globals and a fake send file just to transfer bytes. The session should take only the link and a memory buffer. The send-file document should decide for itself what to do with received memory.

Today this timing harness creates a Globals. It fills a MemImage with 32768 bytes of i % 251 and replaces g.sendFile with it. It then passes {g.sendFile, g.link} to TransferSession, with a SendFileSteps whose callbacks do nothing. The session reads that image in sendFileDisk and beginSend. On receive, adoptReceivedMemory replaces the send file and calls DetachPattern. So a benchmark that only wants bytes on the wire depends on the editor's document model. I am moving the memory into drive.memory. The session's slices shrink to the link alone. Received bytes go out through a takeReceivedMemory step, which the caller may leave empty.

In this file, a bare LinkState replaces Globals. Default SendFileSteps{} works because the step is checked before it is called. The fill pattern goes straight into session.drive.memory after construction and before the transfer begins. The CLI runner changes the same way. The pty and unit tests set drive.memory from g.sendFile before each send, and their take lambda does the replace and the detach count. The session-level tests should check that a send serves drive.memory, and that a received image reaches the step unchanged.